Automatic pipe sizing considers only the design case today. A network that also carries other load cases, such as a maintenance case with one boiler down, a lower start pressure and less steam, can end up with sizes that fail those cases: a consumer is left short of pressure, or a pipe runs too fast. Sizing should find the lightest sizes that serve every case at once. Its explanations should name the case they apply to. When each case can be served alone but no single set of sizes serves them all together, sizing should say so. Each sized pipe should report which case bound it.

At present the search holds a single SizingTrial built from the document. startSmall judges each pipe from the one source state with one table of allowed friction. scored decides whether to try several sizes on from one trial's run status. verified runs calculateNetwork once. startProblems, unservedReasons and belowBandOf all look at that one network. The cases the document carries are never seen, so the sizes fit the design load only. A case with a lower start pressure or a different flow pattern can leave a consumer unserved.

The search itself should not have to know about cases. Its moves, telescoping bounds, mass and save/apply only touch the sizes, which all cases share. So I mean to give it a CaseTrials object that presents the same interface: sizes, sizedPipes, apply, save, mass, children, outerDiameter and shortcomingsWith. Behind that interface it keeps one SizingTrial per case, reached by count() and at(k). findSizes then changes only in its type. The places that truly judge one hydraulic state have to loop over the cases. In startSmall each case gets its own source from startOf and its own allowedFriction row. A size is kept only if no case is too fast there and no case is over its own allowed friction. In scored, the question of whether a pipe fails becomes failsSomewhere. In verified, every case must compute fully, meet its requirements and stay below the velocity band. The alternative is to call the whole sizing once per case and take the largest size of each pipe. That breaks telescoping and is not the lightest result, so I keep one shared search.

The diagnostics need to know the case. startProblems splits into caseProblems, which judges one case from documentForCase and calculateCase, and a helper, inEveryCase, that prefixes each reason with 【case name】. It adds the prefix only when there is more than one case, so a one-case document reads exactly as before. unservedReasons now collects reasonsAtLargest per case, and keeps separately the fixed-pipe clash, which belongs to no case. certainReasons puts that clash first, then each case's certain reasons. Any of these still rules out the search.

The subtle part is the "other" reasons, shown only when the search finds nothing. At the largest sizes a light-load case may lose much of its heat and look condensed, even though smaller sizes serve it well. Blaming it would mislead. So otherReasons sizes each case on its own, by calling sizeNetwork recursively on documentForCase(document, k).document. It lists reasons only for cases that no sizes serve alone. If every case is served alone, the cases conflict with each other, and the message says exactly that. The progress callback of these inner runs should not reset the outer bar. It just forwards 1.0 so that cancelling still works.

belowBandOf judges "below band" in the design case, at(0), the fullest load. Whether one size smaller would be too fast is checked across all cases. The result document comes from sizedDocument(), which has to keep the original cases list. When sizing succeeds with several cases, each pipe result also gets a boundBy from the trial. I still need to check that CaseTrials provides boundBy, computations and failsSomewhere as I expect.

A test should take the example network with a maintenance case at 1.05 MPa and factor 0.9. It should show that the design-only sizes fail that case, that the new sizing serves every case under the ordinary calculation, and that the result keeps the cases. The result should also match the least steel found by going through every combination of DN65 to DN400 sizes.